When a panel is showing the contents of a floppy disk image, pressing Ctrl+R (refresh) should re-list the image in place. The panel should stay inside the image with the same entries and the same history depth, and no error box should appear. Today this behaviour is not pinned down by any test.

The test FloppyImageFromEntry12AndBackRestoresTheCursor enters a disk image and checks that the cursor is 0, history depth is 1 and no message boxes appeared. It then finds the up-dir entry to leave. Refresh is a separate path that works on the current location. It probably rebuilds the listing from the location kind. For kLocDskImage it has to reopen the image file instead of treating the path as a host directory. If it doesn't, the refresh could fail, drop the panel out of the image, or show an error. I still need to check how the refresh handler deals with image locations and fix it if needed.

The test should record Count() before the refresh and press Ctrl+R. Afterwards it should assert four things: the location kind is still kLocDskImage, the count is unchanged, history.depth is still 1 (refresh must not push a new history entry), and boxes is still empty. The existing up-dir walk then runs after the refresh, which also checks that leaving the image still works from the refreshed state.